The block-size check renders the same phrase with blocks of 512, 16, 64 and 4096 frames. It reports "identical output", but it only compares the energy per frame, not the samples. Two renders whose samples differ in sign or between channels would still count as identical. The check also never uses irregular block lengths, which real hosts produce when they cut blocks at automation points. I want the check to include a render with varying, reproducible block lengths. It should claim identical output only when the samples match bit for bit.

Today `checkBlockSizes` runs five renders in fresh processes, with blocks of 512, 512, 16, 64 and 4096. Each render captures `one.energy`, the per-frame sum of squared outputs, padded to the phrase length. The energy feeds `noteLevels`, and the same energy vectors are compared with `==` to set `identical`. Energy is the wrong quantity for that flag. Squaring loses the sign, and summing over channels loses which channel carried what. Float `==` also treats negative and positive zero as equal. So a pass message that says "identical output" promises more than the check proves. The other gap is that every render uses one fixed length per block, so a plug-in that goes wrong only when block lengths change mid-stream is never exercised.

For irregular blocks I add one more render, nominally 4096, that asks `Instance` for random lengths. `Instance` gets a `randomBlocks` seed. When it is non-zero, `playLength` steps a small linear congruential generator and returns 1 plus the shifted state modulo `blockSize`, clipped to the frames left. A fixed seed, 2024, makes the run reproducible, and a host-side generator keeps it independent of the plug-in's randomness. This makes `playLength` non-const and stateful. Both `play` loops currently call it twice per block, once for `queue` and once for `block`, and they step `start` by `blockSize`. They must call it once, keep the length, and advance `start` by that length. The template overload with `betweenBlocks` needs the same treatment.

For exact comparison I capture the raw samples interleaved by frame in a new `frames` buffer, filled in `block` next to the energy. `inFreshProcess` hands back one vector of floats. Rather than widen its interface, I append the energy to the frames and split the result afterwards. The last `phrase.length` values are the energy, and everything before them is samples. The first render's samples become the reference. Each later render is identical only if its sample count matches and `memcmp` over the bytes is zero. That is a truly bitwise test, so negative zero against positive zero counts as a difference. Non-finite samples should already have failed the render through `faults`.

Messages need a readable name for the random render, so a small `blockName` lambda returns "random sizes" for the last entry and the number otherwise. I use it in the failure text, the "missing at block" text and the worst-difference text. The pass messages now list "16, 64, 512, 4096 and random sizes". The identical case says "bit for bit", which is now true. The second 512 render keeps its role as the noise allowance. The random render is probably compared against the reference like the other sizes, but I still need to check the bounds of the comparison loop.

Edge cases: a random length of 1 is allowed and must work. The final block is clipped by `frames - start`, so the loop ends exactly at the phrase length. If `outputs` is zero or negative, the `frames` resize uses `std::max(outputs, 0)`, so the sample section is empty and the comparison is trivially equal. A frames buffer shorter than expected shows up as a size mismatch rather than an out-of-bounds read.

A test should pin down several things. The seeded lengths repeat from run to run and stay within 1..blockSize. The sum of the block lengths equals the phrase length, with events still queued in the right blocks. A plug-in whose output differs only in sign or channel order no longer counts as identical. On the plug-in side, bit-exact output across block cuts probably needs any control-rate clock to carry over from block to block, which is worth confirming with an engine-level test.